The spot processor writes its MUF and VHF reports straight into the text windows, so it cannot be built or tested without a TextWindows. It should hand those reports out for whoever owns the windows, and the windows should still show the same text as today.

Today SpotProcessor takes a TextWindows& in its constructor. In PROCESS_DXC_SPOTS it calls m_windows.POPULATE_MUF_WINDOW or POPULATE_VHF_WINDOW with strMufReport. It does that when freq meets the threshold, which is 1 on the sporadic-E branch and 33 on the others. That is the processor's only tie to the shell layer. I will replace it with two signals, mufReport and vhfReport, and drop both the reference and the include. Routing the text through the captionChanged pattern the class already uses fits better than adding a callback interface. The appenders take their caller's text, so each emit hands over std::exchange(strMufReport, QString()). That keeps strMufReport empty afterwards, as it was, while m_lastReport still holds what went out.

Every construction site has to change: the application's member list, wireSpotRoad, and both test fixtures. Each one needs the two connects that forward to the windows. A test should pin that the report arrives only at or above each threshold, and that strMufReport is empty after an emit.